When a mail cannot be read, the mail component interface says nothing about why. It returns either the subject and body or nothing at all. So a vanished file, an oversized mail or a transient failure such as "too many open files" all look the same, and callers cannot report or react to the cause. ReadMail should give back the header, the body and a readable error message, with an easy way to ask whether the read failed. The benchmark's counting wrapper and its tests should follow the new answer.

Today ReadMail returns std::optional<QStringList>. An empty optional means the mail could not be read, and the list holds header then body. The POP component's catch-all turns every exception into nullopt. The benchmark main has to guard against lists shorter than two as well. The scripted test mailers answer nullopt for elements they hold no mail for, or for the element "bad". Nothing carries a reason, and the list-by-position shape invites index mistakes. I'm replacing this with a ReadResult that has header, body and error fields and a failed() check. The POP component fills the error from its file reader or from the exception text, naming the element's path. I prefer a plain struct over keeping the optional and adding an out-parameter or a separate "last error" accessor. That way the answer stays self-contained per call, which matters because reads now happen on a poll's worker thread rather than the interface thread.

That threading point also touches the CountingMailer wrapper. Its comment claims onFirstRead runs on the interface thread, which needs correcting. Its reads_ counter should become atomic. I'm marking ReadMail [[nodiscard]] on the wrapper so a dropped result is noticed. The test loop that only drives reads to trigger the announcement then has to cast to void explicitly.

In this test file the ScriptedComponent's "bad" element should return an empty header and body with the message "bad cannot be read". The good read should return the element as both texts with a null error. The first test should compare all three fields of the good result, so it pins that a success carries no error. It should compare the exact error string for the bad read rather than just falsiness. The recorded call sequence through the wrapper probably stays as it is, since only the return shape changes. The other test mailers and the fake-server fetch test need the same migration, using failed() where they asserted an empty optional.